The agent can now drop to an unprivileged account after start-up, through a `user` line in the configuration. Once it serves as that account, a later rewrite of the configuration file can fail partway because the account cannot read the file or write its folder. It should instead be refused before anything changes, with a message naming which of the two is missing. A save must also leave the administrator's `user` line exactly as written and never add one. Both behaviours need tests so they stay fixed.

A save rewrites the configuration file whole: the neighbouring test for several processes describes each save as replacing the file while the name never goes missing. That needs two rights. The process must read the current file to carry its lines over, and it must create and rename inside the folder. Started as root this never mattered. With the agent switching to the account from the new `user` setting before it serves connections, either right can be missing. A failure halfway through a save is a poor way to find out. The answer is a check that runs before the rewrite, `CheckConfigWritable` next to `SaveSettingsFile`. It tests read access on the save target and write-plus-search access on its folder using `faccessat` with `AT_EACCESS`, and it fails only on errors that mean a lack of rights (EACCES, EPERM, EROFS).

Testing that honestly means running as a different user. Setting up fake permissions while staying root proves nothing, because root passes every access check. So the test skips unless the effective uid is 0. For each case it forks a child that calls `setresgid` and `setresuid` to move fully to uid 65534, then calls the check. The child reports through its exit status, because gtest assertions in a forked child would not reach the parent. I use exit status 2 for a failed identity switch, so that failure can be told apart from a wrong answer.

Four cases cover it, with the owners of a fresh `sub` folder and its `zel.cfg` set by `chown`. If the user owns both, the check passes. If the user's file sits in root's 0755 folder, the check must report "no write access to" followed by the folder path, without a trailing slash. If root owns a 0600 file in the user's folder, it must report "cannot read" followed by the file. If there is no file at all, the check must pass. That last case matters: a missing file gives ENOENT, which is not a rights error, so the save itself gets to create the file or report the problem. I compare the exact message text, including the quoted file name and the errno text in parentheses, because this text is what an operator will read. The test dir gets mode 0755 so nobody can reach `sub`, and `sub` is removed before each case and at the end.

The `user` line needs its own guard. The settings header now counts eight keys that a save never writes. A save must pass the administrator's line through untouched, spacing included, and must never add a `user=` line when none exists. The second test loads a minimal file plus "User = zel ", changes only the comment, and saves. It then checks that the original line is still in the file verbatim, that no `user=` line appears, and that the stored setting reads "zel".

Outside this file, the start-up path, the replace path and the settings table change together with these tests. The tests here pin down only the access check and the save behaviour.